The web build of the game cannot go full screen. F11 only makes the page fill the screen while the game keeps its size. The page's own button should put the game's room on the whole screen, and the game should learn the new size and later get its windowed size back. The pointer over the canvas should also be shown or hidden on request, and the mouse's moves over the game should be reported.

This header declares the C side of the browser bridge. That is the calls into the page, plus the queued input kinds that forms_web_take_event hands back as five numbers and two strings. Right now the kinds stop at kFormsWebDensity (7). Nothing reports full-screen changes or plain pointer moves, and nothing lets the game show or hide the canvas's pointer. I am adding kind 8 for the room taking or giving back the screen. The button field says which of the two happened, and x × y carry the device-pixel size. Kind 9 is for the mouse moving over the game. I am also adding a forms_web_show_pointer(int) call.

The backend maps kind 8 to a FullScreen event. When the room is given back, it replaces the size with the design scaled at the current density, the same size it already reports after a density change. I am factoring that out so the two cases share it. Kind 9 maps to PointerMove and carries no coordinates. The JavaScript side still has to send these numbers and implement the pointer call. Tests should pin down that a return from full screen reports the windowed size and not x × y, and that entering full screen passes x × y through unchanged.